The sound generator's sources are written in two styles at once. Some pointer and reference declarations attach the `&` or `*` to the variable name, while others attach it to the type. Trailing comments are padded to different columns, and some long parameter lists wrap where others do not. The synthesis header, the WAV reader/writer, the generator's implementation and its command-line driver should all follow one consistent layout, so that diffs stay about behaviour and new code has a clear style to copy. Nothing the program computes, writes or prints should change.

Right now the header that declares `Tone`, `addTone`, `addMode`, `addNoiseBurst`, `highPass`, `fadeEdges`, `normalizePeak` and `peakDb` binds references to the name, as in `Signal &signal`. Its comments on the `Tone` fields from `start` through `vibratoDelay` are aligned to one wide column. `addNoiseBurst` is declared across two lines with the continuation aligned under the opening parenthesis. The matching definitions, the WAV helpers (`put16`, `get32`, `tagAt`, `fail`, `writeWav`, `readWav`) and the driver's `writeAll`, `checkOne`, `checkAll` and `main` use the same style. That style differs from what new code in the project tends to use, and the mix is the whole problem. No behaviour is wrong.

I want the output a formatter would produce from one shared configuration, not hand edits. That means pointer and reference alignment goes to the left: `Signal& signal`, `std::string* error`, `char** argv`. Trailing comments align only within runs of neighbouring lines, not across the whole struct. The column limit is wide enough that the `addNoiseBurst` declaration and definition each fit on one line. Calls that still wrap, such as the `printf`s in the driver, get refilled up to that limit. Short constructors like `Noise::Noise` collapse onto one line. Fixing only the header by hand would leave the definitions and callers in the old style and invite drift. Running the formatter over every source keeps declarations and definitions matching.

Some things must not move. Every signature keeps its parameter types, order and names, so the header and its definitions still match and no caller is affected. Default member values in `Tone` stay exactly as they are, as do comment texts, string literals and printf format strings. The `const char (&tag)[5]` parameters look odd but are already in the target form and stay put. The other headers and sources in the project probably also need a look, so the whole tree ends up consistent.

For verification, the project should compile unchanged. The generated WAV files should be byte-for-byte identical before and after. The `--check` pass should print the same lines. Comparing the object files or the generated WAVs is the simplest way to pin down that the change is layout only.